The flight chooser makes every caller build and pass its one display column: expression, heading and picture. That column depends only on whether the table is FLGKONT or FLGKONTA and on the station language. This blocks wiring up the flight look-up entries (FLGKONTX, FLGKONTY, FLGKONTZ) without copying the column in each place. The chooser should work out its own column from the current area. The rule for whether Enter may choose a full flight should be stated once, in a place tests can reach. The entries should then be available from the main menu.

Today FLG_LST takes a ChooserColumn made of string_views. That means the column text has to live somewhere stable in every caller, and each caller has to know which expression, heading and picture go with FLGKONT (31) and which go with FLGKONTA (32). The chooser is the one that knows what it is showing: the caller has already selected the area, opened under its own name with its index, set the filter and positioned the record. So the chooser can read the alias of the current area and pick the column itself. I'll add chooser_column(table, lang) for "DE", "NL" and "TR", falling back to FLGKONT for any other name. ChooserColumn will hold std::string, because the text is now built rather than pointing at literals. Turkish has no heading, so the heading stays empty there.

I also want the full-flight rule in its own function, full_flight_chosen(p_version, p_b4): a record with KONT_R at or below 0 is chosen on Enter always in variant "A", and otherwise only with P_B4. Pulling it out makes it unit-testable instead of being buried in key handling. The header comment should also say that the chooser sounds tone 4 at the list ends and on a full flight, and that it restores the cursor along with the region and colours.

The registry then gets FLGKONTX, FLGKONTY and FLGKONTZ, which drop out of the not-available list. A menu test should check that F4 inside the look-up's input row doesn't open a second window: the half-typed date must stay and the heading must appear exactly once. Every existing FLG_LST caller has to lose its column argument.